The tolerance comparison gets boundary cases wrong. A token such as a version "2.10.0" or a date is read as a number followed by leftover text, so "2.10.0" and "2.1.0" come out equal. Under loose integer comparison, integers are judged in double arithmetic, so beyond 2^53 a difference right at the absolute or relative tolerance can go either way, and integers wider than 64 bits never get a tolerance at all. The differences reported for large integers are rounded more than once. I want integer verdicts that are exact, tokens that are not one whole number treated as text, and command-line tolerances read exactly as the compared files write numbers.

Today `numbers_differ` parses each token's leading number and then requires the remainders, taken through `tail`, to match. The comment gives the intent: "1.2.3 is not 1.2.9". But identical remainders do not make identical tokens. "2.10.0" and "2.1.0" both leave ".0", and 2.10 equals 2.1, so the pair passes. `integers_differ` works the same way. When neither integer is wide and the absolute tolerance is above 1, it forms `fabs(i.value - j.value)` and the max in doubles. Above 2^53 those values are already rounded, so a difference that sits exactly on the tolerance is judged on a rounded number. When either integer is wide, it falls back to `same_integer`, which ignores the tolerances entirely.

For non-numeric tails I will stop comparing remainders. A token that the parser does not consume in full is a text, so it differs unless it is byte-identical. That is one condition on `consumed` against the token length in both functions, and `tail` can then go. For integers I want the two tests |i−j| > abs and |i−j| > rel·max(|i|,|j|) decided exactly, taking each tolerance as the exact value of its double. Widening to long double or 128-bit integers would move the limit without removing it. So I will use a small fixed-size big integer: build the magnitudes from the digits, and multiply by the tolerance's 53-bit mantissa. The power-of-two exponent I apply as a left shift to whichever side needs it, so no rounding happens anywhere. I cap inputs at 1000 digits, about 3322 bits. Adding 53 bits for the mantissa and up to 1074 bits of shift for a subnormal relative tolerance still fits in 160 32-bit limbs. Longer integers fall back to "equal only when the same integer".

Edge cases. An infinite tolerance must bound nothing, and `frexp` cannot take it, so each test runs only when its tolerance is finite. Signs and leading zeros are dropped when the magnitude is built. A zero difference returns equal right away, which also covers "-0" against "0". The difference is the larger magnitude minus the smaller when the signs agree, and their sum when they do not. The non-loose path keeps its current behaviour, including the `abs_eps > 1.0` gate, except for the new full-token check.

Shown differences should not be rounded twice either. So I will expose a helper in the internal header that returns |a−b| and the larger magnitude, each rounded once to the nearest double with ties to even. The reporting code probably still needs to be switched over to it. Callers also need to read a tolerance from a command line the way the files' numbers are read. That means a public C function over `parse_real` that accepts only a finite number filling the whole text. It has to sit outside the anonymous namespace, and the header declares it.

The real-number path stays in double, so its verdicts at a bound depend on every operation rounding to double once. A 32-bit x87 build evaluating in extended precision would quietly change them. I will make the file refuse to compile when `__FLT_EVAL_METHOD__` is nonzero. The build configuration for 32-bit x86 probably needs a look to confirm it supplies SSE2 arithmetic for these sources.

Tests should cover several things. "2.10.0" against "2.1.0" must differ, and identical version tokens must still match. Integers above 2^53 should be checked whose difference equals the absolute tolerance exactly and also exceeds it by one. The same goes for a relative bound on integers beyond 64 bits. An infinite tolerance should be tried, and so should integers longer than 1000 digits that differ only in leading zeros. The rounding helper needs a tie-to-even case, and the number-parsing function should reject trailing text, an empty string and overflow to infinity.